The main window still has gaps around placement, typed text and closing. It should sit centred on the screen's available area with its frame included; today it can end up off centre once the window manager adds a frame. A PACS name typed in a different letter case ("arzt und praxis") must stay exactly as typed, not be completed or replaced when Enter is pressed, because the start command matches it exactly and would otherwise pick the archive mode. Folder names saved as Latin-1 by older systems must keep their bytes from loading through the run to saving. Closing with Beenden and with the title bar's close box must store the same settings. Toolbar buttons and fonts should keep the layout's sizes.

Right now `centreOnScreen` takes the available geometry and moves the window to the area's centre minus half the frame size. Before the window is shown, `frameGeometry()` equals `geometry()`, so that half is really half the client size. When the window manager frames the window afterwards, the frame is off centre by the border and title bar. I plan to split the placement into a helper that computes where the frame's top-left corner belongs and then sets the client geometry offset by the difference between the frame and the client. The other option, `move()`, is simpler, but platforms disagree about whether `move()` positions the frame or the client. `centreOnScreen` will remember whether the frame was missing at the time, so an event handler can centre the window again once the frame exists.

For the test fixture, `open()` will call `centreOnScreen()` before `show()`, the same order a real start probably uses. The offscreen platform draws its own frame once the window is shown, which lets a test compare `frameGeometry().topLeft()` with the available area's top-left plus half the leftover width and height. I'll assert first that the frame differs from the geometry. If the platform ever stops drawing a frame, the test should fail loudly and not pass without checking anything. A real window manager is covered by a separate end-to-end check.

The PACS combo box is editable with `NoInsert`, but an editable `QComboBox` probably comes with a default completer that ignores letter case. Typing "arzt und praxis" and pressing Enter can then turn it into "Arzt und Praxis", and the start command compares the text exactly, so the run would switch to the archive mode. Removing the completer is the direct fix. The test types the lowercase text, presses Return, checks that the text is unchanged, starts a run, and expects `PacsMode` to be empty (plain copies). It then waits for Beenden to be enabled again so the run finishes before teardown.

Non-UTF-8 folder names need care. A Latin-1 path loaded from Settings.ini displays as "Müller" in the line edit, but writing the text back as UTF-8 would break both the run and the saved setting. The window should keep the original bytes until the user edits the box. The test builds a source folder whose name contains the raw 0xFC byte and checks several things: the displayed text, `sourceText()` returning the raw bytes, a complete two-file report, and the same bytes back in Settings.ini. After `setText`, the box's own text has to win.

Several behaviours need pinning as well. Beenden and a `QCloseEvent` sent to the window handle should write identical Settings.ini content, which I compare after deleting the file between the two rounds. Closing during a run should leave exactly one error line. A regex allows an optional " - IM<n>" suffix on that line, because the scan may not have started yet. All three folder boxes should start empty. Cancelling `ChooseFolder` on an empty box should leave it empty. Those three extra dialog calls raise the expected title count from 7 to 10.

Layout checks extend to the toolbar buttons: both stay 52 high, are at least 51 wide, and the second sits directly after the first. The font checks expect Tahoma 8.25 on the window, the source box and the progress bar (bold on the progress bar), and Tahoma 9.75 bold on the folder button.